Some test files do not follow the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. The test sources should be brought into line so that a formatter check passes and later diffs show only real changes.

In this test, the EXPECT_EQ that compares askedTexts() with the expected QStringList of Japanese import-confirmation and completion messages is laid out by hand. The continuation lines are aligned under askedTexts(), which sits on the first line right after "EXPECT_EQ(". That is not the layout the formatter picks. It wants to break right after "EXPECT_EQ(", put each argument on its own line with a fixed indent, and line up the string pieces under the brace. Elsewhere the same kinds of drift appear: an include of store/case_record.h placed ahead of db/query_text.h, QFile and QTemporaryDir sitting out of order among the other Qt headers, and two lambda table rows for the viewer image coordinates that run past the column limit.

I would rather run the formatter than hand-edit to some other style, since hand edits just drift again. This is whitespace and ordering only. The string literals, including the 「other」 and 「second」 names and the newline, have to stay byte-for-byte the same, so the assertions test exactly what they did before. The check that matters is that the suite still builds and passes unchanged. Probably a formatting check in the build would keep this from coming back, but that still needs a look.